The operation log window only lets the office narrow entries by date, operator and room, and it shows each entry's memo text. Three things are missing. There is no way to filter by the kind of operation, such as check-ins, corrections or deletions. Nothing says whether the log itself has been altered behind the program's back. And an entry cannot lead to the record it talks about. The window should offer a kind filter and state plainly above the rows whether the log is intact, in red if it is not. A double-click on a row should show that record with readable captions. The admin console should report the log's state too.

Today the log window test writes three rows straight into the log table with an insert and then checks filtering by date range, operator and unit, plus the memo text of the surviving row. That worked while the log was a plain table. Now AuditTrail keeps the rows as a chain that AuditTrail::verify can check, so rows slipped in with raw SQL would not verify. The test should build its rows the way the program does, through AuditTrail::append. To give them the dates the filters need, I pin the clock with Clock::setFixed before each append, then fix it at 9:00 on 10 April 2024 for the window itself. I use three kinds: a correction on cb_zj, a check-in on the first client_into row, and a deletion on tf.

The first thing the window needs is a verdict label. I want it to reuse Verdict::summary and to take a green or red style through a small shared helper, WindowParts::showState, so the console can use the same helper. The verdict covers the whole log, not the filtered rows. The test pins this: only two rows are listed for the last month, yet the label reads "操作日志完整：已核对 3 条记录。". I run the check again on each search so that a change made while the window is open still shows up. The test tampers with the log by setting amount to 45 on the administrator's row, searches again, and expects the text to start with "操作日志被改动：第 1 号记录".

Second, the window gets a kind filter as a combo box. Index 0 means all kinds. The test chooses AuditTrail::Kind::CheckIn and expects one row, and it now checks the kind column instead of the memo, since the kind is what the office filters on. At the end it goes back to index 0 so the screenshot shows the full list under the red warning.

Third, a double-click should open a dialog listing the record the row names. I am putting the lookup in AuditTrail::recordOf, not in the window, so the allowed tables and the caption mapping live next to the log code. It only looks in cb, cb_zj, client_into, tf, bfy and baseinfo, and it returns nothing for a null id or a missing row. It skips id, any column ending in _id, and empty values, because links between tables mean nothing to the office. Captions come from ColumnCaptions. The record is shown as it is stored now, not as the log text recorded it. The row under test logs unit A#101, yet the test expects 房号=B#202 and 客户名称=甲公司, which is probably what the fixture's first tenancy holds. I still need to decide what the window does when recordOf comes back empty, for example for the deleted tf row. A short message is probably better than an empty dialog.

Testing the dialog needs care because it is modal. I queue a QTimer::singleShot that finds the active modal dialog, reads its QTableWidget named "fields" into caption=value pairs, and accepts it. The window has to be resized to 1200 by 640 before show, not at the end, so that the grid cell I click has a real visual rect. I click once to select and then double-click the cell's centre. The assertions check that the readable captions appear and that "fw_id" does not.

Outside this window, the admin console TfrmKzt gets the same chain label. It is filled on construction and refreshed after a tidy run. Its tests expect one checked row after a run, which is the run's own row, and a tamper message after an oprname edit. On Postgres, the shipped grants are meant to let the program's role add log rows but not update, delete or truncate them, and the audit trail tests cover that.